Parsing an ASN.1 buffer can take memory out of all proportion to the input. Every element becomes a node of roughly 176 bytes, so a region filled with two-byte elements such as NULLs takes close to 88 times its own size. Elements found inside OCTET STRING or BIT STRING contents add further nodes. The node memory of a single parse should stay within a fixed multiple of the input size plus a modest floor. Past that limit the parse should fail cleanly and log that the element limit was reached, while real certificates, chains, PKCS#7 and PKCS#12 files still parse in full.

Right now Asn1_Parse and Asn1_ParseBuffer build one node per element without any cap. The depth limit of kAsn1MaxDepth = 32 keeps recursion in check but does nothing about breadth. A flat run of 05 00 pairs, the same run wrapped in a SEQUENCE, an indefinite SEQUENCE, or an OCTET STRING whose content happens to parse as elements can each push memory well past the input size. Encapsulated parsing is attempted for every primitive OCTET STRING of two or more bytes and every such BIT STRING whose unused-bits count is 0, so string contents count toward the total too.

I'm going to state the bound as a header invariant. Node memory, counted the way the allocator counts it with guards included, stays within kAsn1NodeBudgetBytesPerByte (16) bytes per byte of the region, plus kAsn1NodeBudgetFloorBytes (1 MiB). Sixteen bytes per byte works out to about one element per 11 bytes, and certificates run between one per 7 and one per 30. The floor of about 6,000 elements is what lets small real documents parse whole. Inside the parser I'll turn that budget into a node count and carry it in a per-parse struct alongside the data pointer.

The delicate case is encapsulation. When a string's content fails to parse, the string keeps no children and that is not an error. When the content fails because nodes ran out, the whole parse has to fail, or the limit could be dodged by retrying through strings. So I need an exhausted flag, and after a failed encapsulation attempt I give back the nodes it freed. The header comment on Asn1_Parse should name the new failure and its log text.

The test should cover all four large shapes and confirm that each fails with the log message and no children. It should check that a small run of NULLs within the floor parses, and that a big OCTET STRING of plain bytes succeeds. For every row it should measure the memory delta against 16 times the size plus 1 MiB.